The main window is hard to use with a screen reader. The tool bar buttons show only pictures and have no names, so a screen reader announces them as unlabelled buttons. The type filter's check box has no caption and its drop-down has no name. The three tables (lent items, debtors, free items) are announced without saying which list they are. Each of these controls should get a meaningful accessible name: the action's hint for a tool bar button, the filter hint for the filter controls, and the surrounding box's caption for each table. None of them should look different on screen.

Today `CreateControls` creates `FilterChB` with an empty caption and `FilterCB` with empty text. The three `StringGrid` tables are created without any name of their own; the only labels near them are their group boxes' captions, which are passed inline as string literals with padding spaces. The tool bar adds every button with `iString = -1`, so a button has no text at all. UI automation and screen readers usually take a control's name from its window text or button text. Where that is empty, or is the wrong thing, they have nothing useful to read.

For the tables I'll pull the three captions into named constants. The group boxes keep using them unchanged, and each grid gets the same text, trimmed, as its window text. The spaces are there for the box frame's padding and would only be noise in a spoken name. A small `TableName` helper trims leading and trailing spaces, and returns an empty string if a caption were all spaces, so `find_first_not_of` returning `npos` never reaches `substr`. Setting the grids' texts has to happen after all three exist. `StringGrid3` is created somewhere earlier in `CreateControls`, not next to the other two, so I'll check it is created before the point where I name it.

For the filter, the two controls need different treatment. The check box can simply carry `kFilterHint` as its text, because a button's text is the standard name source. It must not show that text, though, so it will be custom drawn through `NM_CUSTOMDRAW` on `IDC_FILTERCHB`. At the prepaint stage the new `FilterChBCustomDraw` draws only the box, centred in the control. It uses the theme's `BP_CHECKBOX` states for checked, pressed, hot and disabled, and falls back to `DrawFrameControl` when theming is off. It adds a focus rectangle only when the control has focus and `WM_QUERYUISTATE` does not report hidden focus cues. It then returns `CDRF_SKIPDEFAULT`. The drop-down is different: a combo box's window text is its selected entry, so setting it would conflict with the list. It gets its name separately through `SetAccessibleName`.

The tool bar buttons get each action's `Hint()` as their string. The bar copies the string, and the hint outlives the button anyway. To keep the buttons picture-only, the bar uses `TBSTYLE_EX_MIXEDBUTTONS`: in a mixed bar, text is not drawn on a button that has not asked to show it. In a mixed bar the buttons get re-measured from their pictures alone as they are added, so after `AddButtons` I have to restore the look's size. That means calling `TB_SETBUTTONSIZE` again and setting each non-separator button's width with `TB_SETBUTTONINFOA`/`TBIF_SIZE` before `TB_AUTOSIZE`. Separators keep `iString = -1`. The header comment has to say that the hint is now also the button's name.

The edge cases are in the drawing. I need to check the disabled state both through `CDIS_DISABLED` and through `IsWindowEnabled`. The mark should shrink to fit a control smaller than the scaled 13 pixels. There should be no focus rectangle while keyboard cues are hidden. The existing key handling on `FilterChB`/`FilterCB` should be unaffected, since only texts and names change.

A test should check that each grid's window text equals its box's caption without the outer spaces, and that `FilterChB`'s text is the filter hint. It should read `FilterCB`'s accessible name through UI automation and compare it with the hint. It should check that every tool bar button's text is its action's hint, and that button widths match the look's size. A visual check should confirm that neither the check box nor the tool bar shows any text.